Several test cases restate what other tests already pin down, which makes them slower to run and harder to maintain. The data-folder search test checks a moved install tree, yet the install test already moves one. The headless-program test repeats a help-output check and runs the full-disc log failure once per log option. Other test files have the same kind of overlap. I want these tests trimmed to the checks that matter, with comments that say where the rest is covered. Nothing should lose real coverage, and the remaining expectations should stay exactly as strict.

The data-folder test calls `HostOptions::dataDirSearch` with three layouts. The first, `/opt/game/bin/korvath` against `/usr/local/share/korvath`, expects the folder beside the program, then the install tree the program sits in, then the built-in prefix. The comment already says the install tree is found "wherever it was moved", and the install test moves one, so that end-to-end run is probably the stronger proof. I'll drop the synthetic case and keep the `/usr` case, which shows a prefix equal to the install tree is not listed twice, and the empty-prefix build-tree case. Before removing it I need to confirm that the install test really runs a relocated tree. I'll also reword the comment so it points there.

In the rejection test, `korvathHeadless("--help")` only confirms that the help run exits with 0 and that `--script` appears in the help text, and that is probably covered by the usage checks elsewhere. I'll take it out. The full-disc loop runs a `--until 3000` session twice, once for `--sound-log` and once for `--memory-log`. The reason the comment gives, a soak whose memory curve was lost proved nothing, is about the memory log. I'll keep only that run, with the same three expectations: exit code 1, "No space left on device" in the output, and exactly one line. I still need to check whether the sound-log write-failure path is tested anywhere else before this goes.

The same cleanup applies to the other tests. The font-rasterizer failure check can become one expectation that both fails and sets an error. The alpha-levels fill loop can become one flat loop over 48 pixels that gives the same 16 columns across 3 rows. The over-any-background rim comparison in the library round trip uses two helpers, `over` and `overStraight`. Removing it is a real loss of coverage unless the rim quality is pinned down somewhere else, so that needs a look before deciding.

Nothing outside the tests changes. What the remaining tests must still pin down is the precedence: beside-the-program first, then the install tree, then the prefix, with no duplicate when those fold together. They must also still show that the headless binary rejects window options, rejects a folder given as a script, sends errors to stderr only, and does not link SDL.